The "？" page analysis refuses addresses that are no HTML page, such as a picture or a video watch page. Today its dialog is only a shell: it shows a kind text and a message, and then it closes. Users want that dialog to act on the URL, for example offering a video's file address, and to put what it finds back into the input view's URL and save-path fields. The dialog's steps should set those fields exactly as given, without the completions that a dropped URL gets.

At present InputView::AnalysePage reaches the refusal branch when the URL has no scheme, contains ".cgi", or is not a complete-save URL. It calls app::ClassifyFileUrl to fill kindText and message, then opens "AnalysisLit" with those. The dialog can only display that text and cannot touch the view. To let its handlers work, I am passing the raw URL and a set of accessors to the fields: getters and setters over m_url and m_save. With these the handlers read and write the fields directly. I chose accessors rather than handing over the widgets, so the dialog stays independent of InputView and can be driven with plain strings in a screenshot tool.

In this test, the hook now records args.url in place of kindText and keeps the whole DialogArgs in lastArgs. The test then checks several things. The URL typed into field 514 arrives as the second recorded argument. savePath returns the text of field 516. A setter given a videoplayback URL with a query, or a ".flv" path, shows up verbatim in fields 514 and 516. Checking the text verbatim confirms that no "/" and no "index.html" completion are applied to it.